Opening a read-me uses the catalogue file dialog's filter, which lists Quorvane database files first. That is useless when picking a text file. A read-me dialog needs a filter that offers text files first and then all files, with the same wording the catalogue filter already uses.

CatalogueFilter builds a single FilterText list of three caption/pattern pairs: Quorvane database files (*.vqd), text files (*.txt) and all files (*.*). Any caller that wants only the last two has to take the whole list. It could also duplicate the text and all-files captions, and then the translations would drift apart. Instead I split the tail into its own TextFileFilter, declared in the header next to CatalogueFilter. CatalogueFilter then becomes the .vqd entry concatenated with that result. This keeps one source for the shared captions and their DialogText::tr context.

One thing needs a look: does FilterText produce pieces that can be joined with a plain +? If each call yields a complete filter string ending without a separator, concatenation may merge two entries. I still need to check what separator FilterText uses and add one if needed. The read-me open dialog caller should switch to the new function. A test should pin CatalogueFilter's output as unchanged and TextFileFilter as starting with the text entry.